Today every game is between two people: the preferences panel only holds the two players' names and the sound switch. I want each side to be playable either by a person or by the computer at one of four strengths, chosen in the preferences panel. The choice should be locked while a game is running. A side handed to the computer should be offered a sensible default name.

The options record in this header holds only Player1Name, Player2Name and SoundsOn. ShowInPanel and ReadFromPanel copy those to and from the panel's edits and radio buttons. Nothing records who plays a side, so the game can't know when to let the computer move. I'll describe a side as an optional ai::TLevel: empty means a person, a value means the computer at that level. That avoids a separate "is computer" flag that could disagree with the level. I'll add Player1By and Player2By, plus a PlayedBy(n) accessor so game code can ask by player number.

The panel needs a combo box per side. I'll put three small free functions beside the record: the item texts, item-to-choice, and choice-to-item. That keeps the index mapping in one place. Item 0 is a person, and items 1 to 4 are levels from the weakest. Any out-of-range index, including -1 from an empty combo, maps to a person. The offered name "Ordinateur" belongs with the stored preferences.

One catch is that ShowInPanel setting the combos must not fire the rename handler, or it would overwrite recorded names. So it blocks signals. Tests should pin the default person choice, the round trip through OK, the offered and withdrawn computer name, the locking during "jeu", and games driven by the computer.